The plug-in core currently relies on link-time free functions, which the editor layer must define, to build the editor and show the splash. A placeholder file has to be deleted, and the link order has to be arranged with care. Each shell that makes a processor should instead supply the editor and splash directly. A processor given nothing should still open the framework's generic editor and show no splash.

At the moment AnalogPluginProcessor::createEditor calls KQPluginCore::showSplashScreen on the first editor and then KQPluginCore::createEditorFor. Both are free functions that the core declares and an upper layer defines. This couples the libraries through the linker. The core archive has to come before the upper layers on the link line, and PlaceholderEditorFactory.cpp must be swapped out. createPluginFilter is also defined here in the processor file. A runtime object that the base class owns, set by whichever shell builds the processor, removes the coupling. I prefer that over keeping the free functions with weak symbols, because tests can then inject a recording factory.

createEditor should return a GenericAudioProcessorEditor when getEditorFactory() is null. Otherwise it should show the splash through the factory only while firstEditorPending is set, and then delegate to the factory. createPluginFilter leaves this file; the editor layer probably defines it and installs the factory. The header comment needs to describe all of this. Tests should pin down three things. Without a factory, every editor is generic. With a factory, every editor comes from it, and the splash is shown exactly once per processor. The VST3 module reopens its editor repeatedly.